When a main stem floods and backs water up into a tributary running on a small baseflow, the tributary's lower end should carry water upstream. Today the solver cannot follow this. Each node's discharge iterate is held at or above half its set-up value, so it cannot reverse. The limits on the relation that each reach hands its downstream node also misbehave once discharge is reversed or close to zero. The result is that the network loses or gains volume over the event. Inflow less outflow should equal the change in stored volume, including when flow reverses.

After every reach, fl_solve limits the relation (E, F) that the reach hands its downstream node. E is capped so that E/Q lies between ND_SWPMIN and 0, and F is capped so that F/Q lies between -0.7 and 1.5. Q is the node's signed ND_Q_NEW, and when Q is zero no limit applies. Because Q is signed, reverse flow flips the sense of the test. With Q = -2 and E = -1, the code reads E/Q as 0.5 and forces E to 0, throwing away a sound relation. As Q gets small, the caps also shrink towards nothing, so they squeeze the relation hardest exactly where the flow is turning.

This probably went unnoticed because the correction step never lets a discharge fall below half its set-up value (ND_QHALF_INIT). Under that floor Q stays positive and away from zero, at least wherever the set-up discharge is positive. That floor is the real obstacle for a backed-up tributary. Its end cannot reverse, so the volume the stem pushes upstream is not accounted for. I want the discharge to take its correction whole, down past half its set-up value and through zero. Once that happens, the relation limits have to become robust to sign and to small magnitude, or they will wreck the reversed case.

One option is to keep the floor and tolerate the imbalance, but that defeats volume conservation. Another is to drop the relation limits whenever |Q| is small, but then E and F are unbounded just where the iteration is most fragile. Instead I scale the limits by |Q|, with half the set-up discharge as the least scale. With that scale, the limits keep their sense under reverse flow and E stays negative. Below half the set-up discharge the limits stay at that size instead of collapsing. Only when both |Q| and ND_QHALF_INIT are zero does no limit apply, as now for zero discharge. ND_QHALF_INIT's comment should then describe it as this least scale, not as a lower bound on the iterates.

Beyond fl_solve, the correction step in the update has to drop its half-set-up floor. Its table test then expects a discharge of 4 with a correction of -5 to land at -1, and one with a correction of -0.8 to land at 0.2. A network test should build a main stem and tributary joining above an outlet link and run a flood down the stem. It should check that the tributary's end reverses, and that storage change matches inflow less outflow within a small relative tolerance. A steep tributary falling into a deep stem is worth a case of its own, as the test's own comment says real terrain has such channels.

In the fl_solve test I add the set-up half to each case. Forward cases should behave as before. The reverse cases should show E kept at -1 with scale 2, E capped at -4 and F at 3 when ND_SWPMIN is -2, and E cut to 0 and F raised to -1.4. Small-flow cases should be bounded by a scale of 1 when Q is 0.1 or 0 with ND_QHALF_INIT of 1. A final case should pass the relation unchanged when both |Q| and ND_QHALF_INIT are zero.